When a sheet fits a column's width to its contents, it only measures the value a choice cell shows at the moment. It cannot find the choice list that value comes from. Longer entries of that list then get clipped once the user picks them. The column should fit every entry of the list.

Today cmcFCache::List either finds a list in m_index or builds one, stores it in m_lists and hands back a reference. The caller that draws or measures a cell gets the text. The sheet view's column-width code has no way to learn which cmcChoiceList produced it. Threading the list back through every cell handler's return path would touch many signatures. The cache already sees every lookup, so I have it remember the last list it returned. A const accessor exposes it, and a reset lets the sheet view clear it before asking a cell. A null result then reliably means "this cell used no list". I set the pointer on both the hit path and the build path.

Clear destroys every list, so it has to null the pointer too. Otherwise a dangling pointer survives a language change. The pointer into m_lists stays valid while the vector grows, because the lists are held by unique_ptr. The sheet view's column fitting probably needs to call ForgetLastAsked, query the cell, then read LastAsked. A test should cover several cases: a cache hit and a fresh build both report the right list, ForgetLastAsked and Clear both yield null, and a cell without a list leaves null after the forget.